When a font renders text with the dynamic option set, the choice to take the per-character glyph-cache path is made by scanning the Python string directly, inside the font's render code. The markup layer, which owns the knowledge of which characters can open or close a tag, has no say in that choice. Anyone who changes the markup syntax has to remember a separate copy of those characters. The dynamic path should make its ASCII-and-no-markup decision using rules kept next to the markup lexer. Rendering results should stay exactly as they are today.

Right now `render` calls `is_pure_ascii(call.text)` when `call.dynamic` is set. That function walks the string with `PyUnicode_READ_CHAR` and rejects anything above 127, plus `^`, `<` and `}`. If the check passes, `render_dynamic` walks the Python string a second time in the same way, builds a one-character Python string for each character with `PyUnicode_FromOrdinal`, and uses it as a glyph-cache key. The set of characters that can begin or end a tag is a markup concern, yet it is hard-coded here against the CPython API. That keeps it out of reach of the markup lexer and of any C++-side tests.

I plan to move the predicate into the render markup module as `is_plain_ascii(std::u32string_view)`, declared after `MarkupLexer` with the same conditions. In `render` I will convert `call.text` once with `engine::code_points_of`, which is why I include host_text_py.h, and pass the resulting u32string to both the check and `render_dynamic`. I will change `render_dynamic` to take a `std::u32string_view` and iterate over it. It will size `keys` from `text.size()`, where it now uses `PyUnicode_GET_LENGTH`. I considered keeping a Python-side predicate and only sharing a character list, but that still leaves two walks over CPython internals and a predicate nobody can call without a Python object. The u32 form matches how the markup code already works.

The string must outlive the view. I declare it as a `const std::u32string` local inside the `if (call.dynamic)` block, and `render_dynamic` runs within that scope, so the view stays valid. The per-character Python string is still needed because the glyph cache keys are host-visible. I will add the missing check that `PyUnicode_FromOrdinal` actually returned an object and raise `nb::python_error` if not. For ASCII input that should never happen, but the old code ignored the possibility entirely. An empty string passes the predicate and yields zero keys, as before. The non-dynamic path gains no conversion cost, because the conversion only happens inside the dynamic branch. I still need to confirm that `code_points_of` maps every character to one code point, the way indexing by `PyUnicode_READ_CHAR` did.

Tests should cover the predicate directly. Each of `^`, `<` and `}` must make it return false, and so must 127 versus 128 at the boundary; plain digits and letters must return true. An end-to-end test should check that a dynamic render of a score string still fills the glyph cache with one entry per character. It should also check that dynamic text containing markup or non-ASCII characters still goes down the normal shaping path.